With very large store needs (the four-store example with its needs multiplied by a million, say), the benchmark node heuristic hands out tens of millions of inners and outers one at a time inside the solver's callback. Even with MAXTIME=1 it holds the callback for minutes, so the run ignores its time limit. The heuristic should respect the solve's clock. When time runs out it should drop its unfinished plan, log that it stopped on the time limit, and let the solve end as it normally does at its limit: with the plan the search found, or with none.

Today `build_plan` has two kinds of loop whose length grows with the data. The first runs `for t < T`, where T is the sum of `remMinInners`, and places one inner per step. The second deals forced outers round-robin in a `while` that gives one outer to each DC with room per pass. The closing `do … while (total != 0)` loop, `PFit_BenchHeur_Allocate`'s per-DC inner loop, and the three local-search loops (Add, Remove, Replace) are also bounded only by the data. None of them looks at the clock. With needs scaled by a million, T and the outer counts become enormous, and everything runs inside the solver's callback where MAXTIME cannot interrupt it.

I'll add a cheap clock query to the info struct. It reads the CPU time on every 64th ask only and latches once the time is up. I'll check it at the top of each of those loops, and at the bottom of the closing `do … while` loop. Local search returns the moves made so far, Allocate breaks, and `build_plan` stops both its per-inner loop and its closing loop. `build_plan` still returns 0 in that case, so `run` needs its own branch. If `info->timeIsUp` is set after `build_plan`, it sets `*found = 0`, logs "END BENCH on the time limit Node: %d Pass: %d" at log level above 1, and skips `plan_passes` and the improvement loop. A plan cut short is not a valid plan, and the search should keep its incumbent and end at its limit as usual.

The round-robin outer dealing needs a different fix. A time check alone would just stop it partway. The work is pure counting, so I'll batch it instead. In each pass I count the DCs with room and find the smallest room among them, `fewest`. I can then give k whole rounds at once when each of those DCs still has room after k outers and enough outers remain for all of them. That makes k the minimum of ceil(fewest) − 1 and `remMinOuters[p] / withRoom`. The −1 with ceil matters for fractional room. A DC with half an outer of room should take exactly one more outer and then be full, which is what the old single step did. So when k comes out 0, whether from fractional room or from fewer outers left than DCs with room, I fall back to one ordinary round in DC order, as the old loop did. After a batch I loop again, because the set of DCs with room may have changed. The result should match dealing one at a time, only faster.

Batching multiplies rounds by np, and `dc_inners` and `dcTotalInners` are plain ints. I'll add with a helper that computes in int64 and clamps to the int range. The subtraction from `remMinOuters[p]` cannot overflow, because rounds × withRoom is at most what remains.

The two new fields, `clockAsksLeft` and `timeIsUp`, must start at zero wherever a `pFitInfo` is set up. That probably happens already through zero-initialisation, but it needs a look. The query also depends on `info->timer` and the unit's MILP options being present. Without them it never reports the time as up, which keeps the old behaviour.

A test should take the four-store example with needs and summary needs multiplied by a million, run with MAXTIME=1 and PFLOGLEVEL=2, and check three things. The log contains "END BENCH on the time limit Node: 0 Pass: " and never "END BENCH obj: ". The run either succeeds or fails with 1012 and the out-of-time message 567, nothing else. No pools leak. A smaller check that the batched dealing gives the same counts as one-at-a-time on fractional room limits would also be worth having.